When a parent table's key column is retyped (here FILIALE's FILNR, INTEGER to BIGINT) in its table dialog, with or without leaving the key, each relation built on it has to stay readable and fixable. The relation dialog should say the types differ. OK without changes should keep every pair and the marks on the child, so the model check can name the broken relation. Undoing a link in that dialog should then end the child column's foreign-key role for good; it should not keep it marked because of pairs the relation no longer has.

Today `RelationLinks::Apply` ends by calling `CModell::UnmarkUnpairedColumns(child, RelationId)`. That function collects the child-side attribute IDs of every relation in `Relations` whose child is this table, and any column outside that set loses its foreign-key mark. The pairs the user just confirmed in the dialog play no special part. They are only counted if the relation object in `Relations` already holds them, and the function only gets an ID.

That is the weak spot. While the dialog is being applied, the copy of the relation inside `Relations` probably still carries the pairs it had before the edit. If so, a column whose link was undone still counts as paired and keeps its mark. On the hand-linked BESCHAEFTIGT, disconnecting FILNR should leave ANGESTELLTER with FILNR unmarked, and it may not. So I want the function to take the confirmed `CRelation` itself. It should seed the paired set from that relation's pairs, and from the other relations into the same child only where the object ID differs. That way no stale version of the relation being confirmed can keep a column alive. I prefer this over reordering `Apply` so the stored relation is updated first. Passing the relation says exactly which pairs are the truth and keeps the function independent of when the model gets written. The only caller I know of passes `relation` instead of `RelationId`. I still need to check that nothing else calls the old signature.

Other relations into the same child must still protect their columns, and relations into other children must not matter at all. FILIALE_FK_FUEHRT shares the parent and its columns. FUEHRT's FIRMA and FILNR must stay marked whatever happens on BESCHAEFTIGT. The skip on equal object ID must not drop a different relation that happens to point at the same child.

For the test I need `AnswerNextModal` earlier in the test file, because the table dialog's attribute sub-dialog is modal. I move the helper up next to the other helpers and drop the later copy. Through a `TestDialogService` entity hook, the test opens FILIALE's table dialog, selects FILNR and edits it. It sets BIGINT and clears `cPrimaryKey` where the case unticks the key, then presses OK twice. The test then asserts the retype and the key flag really landed before anything else runs.

The test runs four cases: relations that made the child columns versus columns linked by hand (`kHandLinked`), each with the key kept or unticked. In each case, opening BESCHAEFTIGT should raise exactly one message, the one starting "Die beiden Attribute müssen den gleichen Datentyp haben". OK should keep both pairs and both marks. `chain::Check` should then name BESCHAEFTIGT, as a key mismatch when FILNR left the key and as a type mismatch on FILNR when it stayed.

Then comes the undo. For made relations, I disconnect and transfer the key again, answering the name prompts, so FILNR only comes back when it is still a key. For hand links, I disconnect row 2. After OK, I pin the remaining pairs, the child's marks (FILNR unmarked in the hand-linked cases), FUEHRT untouched, and what the check reports next: either the still-mismatched FILIALE_FK_FUEHRT, or BESCHAEFTIGT now short of a key column. Finally, deleting BESCHAEFTIGT must leave no mark behind. Made columns go away, and hand-linked ones stay as plain columns.